The Morse window can only turn text into dots and dashes and back. There is no way to hear the result, which is the point of learning Morse, and no way to keep it as a sound file. Users want to play the window's Morse code aloud, stop it partway, and save the same sound as a WAV file. They should be able to choose the speed in words per minute and the pitch of the tone. When the target is empty, the sound should come from the source text instead.

Today TMorseovkaForm has a source edit, a target edit and the encrypt and decrypt buttons. It reports source and target for Save and Print, but has nothing for sound. The tone generation is probably best kept separate from the window. A ciphers-level MorseovkaZvuk turns a code string into tone and silence segments, with standard unit lengths and soft rise and fall. A player object runs the playback. The window then only has to decide which code to play and with which NastaveniZvuku, built from two spin boxes bounded by that struct's limits. I add a row under the target with Přehrát, Zastavit and Uložit zvuk…, plus the speed and tone fields and a status label. The label must not widen the window when a message is long.

The subtle part is which text is "the Morse code". After Zašifruj the target already is Morse. After Dešifruj the target is plain text, so playing it would play nothing. I keep the cleaned source of the last decryption in m_desifrovanyKod and set a flag, m_cilZDesifrovani, that says the target came from decoding. kodKPrehrani() uses that code in that case. When the target is empty, it encodes the cleaned source. The flag probably has to be cleared when the user edits the target, or when encryption replaces it. That still needs a look in the implementation.

The player reports completion through a skonceno signal that carries an error string. That slot disables Zastavit and shows the message, so an empty string clears the status. Saving goes through a lazily made file dialog and writes with QSaveFile, so a failed write leaves no half-written file. Tests should pin down the segment layout: one to three slashes map to letter, word and sentence gaps, and other characters are ignored. They should check that the unit length follows speed, that the sample count matches the sum of the segments, and that kodKPrehrani picks the right text in each of its three cases.